The benchmark's "CPU per second of line traffic while the switch draws pages" figure is unreliable. It only looks at the first open flow, between its second and last key. That stretch includes the quiet pauses before each key, and it is short. The wanted figure covers only the time when the switch streams output without a break, summed over every flow. It should be reported with how many seconds of traffic it is based on. Alongside it, the benchmark should report how often the reader thread wakes and how often it checks the line. That tells us whether the 0.5 % goal is really met.

Today a mark is taken inside CountingDevice::write, so one is recorded for every key the main thread types. Each mark holds the bytes read so far, the process CPU, the main thread's CPU via CLOCK_THREAD_CPUTIME_ID, the reader's CPU via ThreadClock on a tid that the reader stored on its first read, and two wake-up counts. The reader's count is copied into an atomic at the start of each read, before the read blocks. DrawingCpuShare then takes the first flow whose name starts with "open". It uses the marks from firstMark+1 to endMark-1 and divides by the line seconds between them.

The trouble is that those points are keys, and each key comes after a quiet stretch. Every interval therefore mixes drawing with idle waiting, and the idle part dilutes or skews the per-second cost. The sample is also a single flow of a few pages, so the number says little. The reader's wake count is also stale, because it is taken before the blocking read and not after it.

I'll move the mark into read, taken after the inner read returns, and record how many bytes that read brought. A read that fills its buffer, kReadBytes = 80, means the switch was still sending when the read ended. If two consecutive reads both filled up, the stretch between their ends is pure streaming. Summing only those pairs across all marks excludes the pauses around keys and the windows' creation and first showing, with no flow bookkeeping at all. That lets me drop firstMark and endMark from FlowResult and the locking in the driver that set them. I'm not keeping key-based marks with the pauses subtracted, because I don't know the pause lengths precisely, and the read sizes reveal streaming directly. On the reader thread, its own CPU is CLOCK_THREAD_CPUTIME_ID, and the main thread's CPU comes from ThreadClock(getpid()), since the main thread's id is the process id. readerTid and the readerWakes atomic go away. Main-thread wake-ups go too, because the reader can't cheaply read them. In their place I record the count from platform::TermiosReadWakeups(), reported as "looks at the line". That counter lives in the platform code and still needs a look to confirm it counts what I mean.

Edge cases: a mark is pushed even when the read returns 0 or -1. That is deliberate, because such a read breaks a streaming run, so the next full read does not pair with a read from before a pause. The very first full read after a pause pairs with a short one and is skipped, which is what I want. The test only makes sense if the reader asks for exactly 80 bytes per read, so I should check the caller's buffer size. If it asks for fewer, a "full" read never happens and seconds stays 0. In that case DrawingShare returns zeros rather than the old -1, and the printed seconds makes the empty case visible.

Output changes as well. The per-flow loop over results goes, and there is a single print of the share with the seconds it covers. A second line gives reader wake-ups and looks per line second. The reader now takes the mutex once per read. At 960 bytes per second that is about a dozen times a second, which is negligible. Write only counts keys now.

A check should confirm that seconds is well above zero over a full run. The summed line seconds should be at most the total across flows. Per pair, the in difference should be exactly 80 bytes. The looks rate should be at least the wake-up rate, if each wake-up involves a look.